When the capture writer atomically replaces an existing file, the new file gets the target's mode but not its owner or group. This matters when a privileged process rewrites a file that belongs to another account: after the rewrite, that account can lose access. Replacements should keep the target's owner and group when the process is able to set them, and keep its mode as they do today.

Today the replace path writes to a temporary file in the same folder and renames it over the target. The new file copies the target's permission bits, which the existing test checks with 0664. Ownership is not carried over, so a replacement run as root leaves the file owned by root. My plan is to copy the uid and gid from the target's stat onto the temporary file before the rename, the same way the mode is copied. I'd rather not chown after the rename, because then the target exists for a moment with the wrong owner. Non-root processes usually can't change the owner, so a failed chown there should be tolerated and not make the whole replacement fail. The mode must still end up exact: chown can clear setuid/setgid bits, so the mode should probably be applied after the chown.

The test covers this only when geteuid() is 0. It chowns a 0640 file to 65534 and checks that uid, gid and mode all survive. The leftover check currently counts exactly three regular files, which breaks once a fourth file exists. Instead it should assert that no entry name starts with TEMPORARY_PREFIX, which is what that check is really meant to catch.